Unless the application explicitly installs a formatting-preferences provider, the value formatters ignore the user's settings and fall back to built-in defaults. Angles, distances, areas, elevations, station formats and architectural units can then show up in fresh-profile form. The formatters should follow the application's current settings by default. A custom provider should only be needed for tests or previews, and clearing it should bring back the application's settings.

Right now GetFormatPreferences returns whatever the installed provider yields. If that provider is empty, it returns a default-constructed FormatPreferences. So the real settings only take effect if something remembers to call SetFormatPreferencesProvider with a function that reads the settings object. Every entry point that skips that step formats with the defaults. I want the settings object to be the fallback, so formatting is correct without any setup. Tests and previews can still override it by installing their own provider. I'll add a local helper that builds FormatPreferences from GetMorvelSettings, mapping each getter onto its field, and use it when no provider is set. It reads afresh on every call, so a setting the user changes takes effect immediately.

This pulls a dependency on the model settings header into this file, which is acceptable here. The header comments also need updating: an empty provider now means "application settings", not "defaults", and the struct defaults only describe a fresh profile. Any code that currently installs a settings-reading provider is probably redundant now and still needs a look. The tricky part is a test that clears the provider expecting the defaults. It would now get whatever GetMorvelSettings holds, so tests should pin down two things: with no provider, the returned fields match the settings object; with a provider installed, that provider wins.